Sorting values to build a value order runs on a single thread even when the process has several OpenMP threads available, so large inputs spend a long time in this step while other cores sit idle. The sort should use the available threads for large arrays and produce exactly the same order as today: NaNs last, ties broken by original index. It should quietly fall back to the current single-threaded behaviour for small inputs, when only one thread is available, or when extra working memory cannot be obtained.

SortByValue fills sorted.byValue with value/index pairs and then calls std::sort once over the whole vector. The comparator uses NanLast on the values and falls back to the index. Because the indices are unique, it is a strict total order, so the sorted result is unique. That is what makes a parallel version possible without changing results. Sorting disjoint pieces and then merging them with the same comparator must give exactly what one std::sort gives. It also means I do not need a stable merge to protect ties.

I plan to hoist the comparator into a named lambda. I take the piece count from omp_get_max_threads and split the range at n*p/pieces. Each piece gets sorted in an OpenMP loop with static scheduling of size 1. Then I merge adjacent runs pairwise, doubling the width each round and ping-ponging between the data and a scratch buffer. If the final result lands in the buffer, I copy it back. Clamping p to pieces inside the bound helper keeps odd piece counts correct, because the last merge in a round may have an empty right half. I prefer this to a parallel std::sort execution policy, since the code already uses OpenMP and kParallelMin, and execution policies depend on library support.

For the fallback, I sort serially if pieces is 1, if n is below kParallelMin, or if util::TryFill cannot allocate the scratch buffer. TryFill probably fills the vector to n elements and reports allocation failure. A test should compare the result against a serial sort across thread counts that are not powers of two, for inputs with NaNs, duplicates, and sizes just above and below kParallelMin.